The expression builder still treats markup as CP1251 bytes, but the rest of the model (translator, canvas, hint texts) now carries UTF-8. Cyrillic or other non-ASCII markup therefore gets split into stray bytes, so character checks and positions go wrong. The builder should accept UTF-8 markup and work on whole characters, so that non-ASCII text builds the same tree it did under CP1251.

Right now ExprBuilder holds the preprocessed markup as a std::string, and Cur() returns an unsigned byte at a 1-based Pos. That was correct when each character was one CP1251 byte. With UTF-8 input, a Cyrillic letter becomes two or more bytes. Cur() would then return continuation bytes, and Pos would count bytes instead of characters. So I am changing Text to std::u32string. Cur() will return the code point as an int, still -1 past the end, and Pos becomes a character index. Is(char) still compares against the unsigned char value of its argument, and that stays correct because every literal it is given is ASCII.

PreprocessMarkup can keep working on raw bytes, because every sequence it rewrites is ASCII and ASCII bytes never occur inside a multibyte UTF-8 sequence. I will document that in its comment. BuildExpr then has to decode the preprocessed string into code points before appending the trailing space. Probably anything that compares Cur() against old CP1251 byte values, or that copies Text ranges back into a std::string, needs a look too, since those pieces must be re-encoded as UTF-8. Tests should build markup that contains Cyrillic names and check that the tree text round-trips as UTF-8 and that error positions count characters.